Opening the meter editor is slow: each opening decodes every PNG skin image from scratch, and so does every switch between the large and small size. With one editor per plugin instance, this repeats across instances and threads. Decoding should happen at most once per resource for the whole process, so that opening again or resizing only builds views. Bitmaps must still be created, reference-counted and released by their users exactly as today.

Today each CBitmap decodes its own resource into its own platformBitmap, and the premultiplied BGRA pixels it hands out through getPixels live in memory owned by that platform bitmap. Two bitmaps of the same resource therefore hold two full copies, and every open or rebuild pays the decode again. I want bitmaps of one resource to share a single decoded image. The bitmap keeps a shared_ptr to a const DecodedImage taken from an image cache, and an adopt step fills in width, height and the platform bitmap from it. getPixels then reads through the image, or returns null when there is none. platformBitmap either belongs to that image or, when there is no image, stays owned by the bitmap, so release has to free it only in the second case.

I am keeping CBitmap's own counting untouched rather than interning CBitmap objects. Callers construct, use and release bitmaps independently, and interning them would change who frees what. Sharing the decoded image has a cost, though: one GDI bitmap can then be selected into device contexts from several editors' threads at once, so the Win32 drawing path needs a process-wide lock around select, draw and deselect. The msimg32 load counter also has to become thread-safe. The editor holds an ImageCache::User from its first opening, which keeps the cache alive across openings. Because the hold strip is the largest image besides the needle strip, it creates it only when Hold is on. Tests should pin down many rapid openings within a time limit, and concurrent drawing across instances.